When the wallpaper rotation's next picture fails to load (a broken or unreadable file), the rotation only ever knows that one candidate and cannot move on. It should be able to try every picture in the folder in rotation order, so one bad file doesn't stop the wallpaper from changing.

Today NextPicture walks the listing up to twice. It sets a flag at the first name equal to currentName and returns the next picture name after it. Failing that, it falls back to the first picture in the listing, or an empty string. That gives exactly one candidate. A caller whose load fails has no principled next choice, short of calling again with a fake current name. I want a PictureOrder that returns every picture in trying order: NextPicture's pick first, then on around the listing, with the current one last. NextPicture then simply takes value(0) of it. That keeps the two in agreement by construction, and no second walk can drift from the first.

I find the start with indexOf, treating an empty or unlisted name as -1 so the walk begins at the top. Then I step size times with a modulo wrap and skip names that are not pictures or are already taken. This matches the old results, including a lone picture that is also the current one and an empty listing that gives an empty result. The rotation caller probably still needs a look, so that it walks this list on load failure.

Tests should pin these down:
- The order begins with NextPicture's result.
- The order wraps past the end of the listing.
- The current name comes last.
- An unlisted name gives plain listing order.
- Non-picture files are skipped.
- An empty listing gives an empty result.